In the test that checks a failed add leaves the project as it was, the first two cases each set up a failing workflow compiler the same way. Each writes a workflow file to add, drops a `tn` script into a bin folder, makes it executable, puts that folder first on PATH and turns on automatic workflow compilation. The only difference between them is the script text. This duplication makes the cases hard to read and easy to let drift apart. The setup should live in one place so each case shows only how its compiler fails.

Right now the first two entries in the cases table of AddFailureE2E.AFailedAddLeavesTheProjectAsItWas each carry a non-capturing lambda. It writes src/release.md, writes ../bin/tn with a shell script, sets owner_all permissions, prepends the script's parent directory to PATH from std::getenv("PATH"), and sets JOV_AUTO_COMPILE_WORKFLOWS to "1". The two lambdas are the same apart from the script body. One prints "tn: broken" to stderr before exiting 1, so the expected error includes that text. The other only exits 1. The repetition is the whole problem, and the expected behaviour does not change.

I'll define a local lambda before the cases array, next to long_name. It takes the sandbox and the script text and does that setup. The two case lambdas then become one-line calls to it, passing their own script. Because they now refer to a local, they must capture, so I'll change them to [&]. A free helper function would also work. Keeping it local is simpler, though, since nothing outside this test needs it, and it sits beside the data that uses it. I need to check that the setup field in the struct can hold capturing lambdas. If it is a plain function pointer, capturing lambdas won't convert, and it would have to be something like std::function. I'll look at the field's declaration before relying on this. Capturing by reference is fine as long as the cases run inside the test body, where failing_compiler is still alive.

The order of the steps inside the helper matches the old lambdas, and the args and expected error strings stay as they were. So the test should still check exactly the same things. If a case prints "workflow compilation failed: tn: broken", that shows the script text reached the helper correctly. Both cases still have to pass unchanged.